The fuzz harness for the timing engine, along with several engine, program and context sources, is not laid out the way the project's formatter expects. Includes are out of order, the REQUIRE macro's line-continuation backslashes are misaligned, case labels are packed onto one line, the member-pointer command table has ragged columns, and some calls run past the line limit. Running the formatter on these files produces churn, which buries real changes in review noise and trips any format check. These files should be brought in line with the configured style, with no change in behaviour.

The fuzzer takes the input as pairs of bytes. Each pair is an op and an arg, and op % 16 chooses what to do. Cases 0 through 6 feed device bytes. Case 7 calls one of fifteen TimingEngine member functions picked from the kCommands table by arg. Case 12 assigns up to arg % 12 bytes of the input into ctx.Text1. The REQUIRE macro aborts with the RunState code when an invariant fails. All of that logic is correct. The only problem is that the text does not match what the formatter would write, so the next tool run rewrites it anyway.

I want the formatter's output to be exactly what lives in the file. In practice that means these changes:
- Sort the includes so cstdio comes before cstdlib.
- Realign the macro backslashes to the column the tool picks.
- Put each case label on its own line.
- Align the kCommands initializer into columns.
- Wrap the long Text1.assign call after its first argument.

I could adjust the formatter config to accept the current layout instead. I won't, because the other files touched alongside this one show the same style being applied everywhere. Those changes break out one-line function bodies, chain the nested ternary in FitToSixCharacters one condition per line, realign trailing comments in the headers and the Indicators struct, and pack the Program constructor initializers. Adopting the style across the board is the consistent choice. Hand-tuned exceptions would just come back as diffs later.

The main risk is an accidental semantic edit hiding inside whitespace churn, so I'll check a few things closely:
- Case 7's table must keep the same fifteen entries in the same order. Reordering them would silently change which command each arg selects and would invalidate any existing fuzz corpus.
- The fall-through group for cases 0 to 6 must still share one body.
- The macro must stay a single do/while(0) with every continuation intact. A stray character after a backslash would break compilation.
- The std::min argument in case 12 must keep the same operands.
- In the other files, FitToSixCharacters' ternary chain must keep its order, from lead < 0x80 through the 0x1E check down to the fallback of 1.

No new test logic is needed. The check is that everything still compiles and that the fuzzer behaves identically. Replaying an existing corpus should hit the same paths and raise no new aborts. Re-running the formatter over these files should produce no further changes, which is what I would want a format check in CI to enforce.